An engine that rewrites part of a code module, such as a formatter or a refactoring pass, can only do it today by deleting the old lines and then inserting the new text. That is two edits, two change notifications and two index updates for what is one rewrite. A run that rewrites a module's last procedure and then touches its top can also end up re-reading the whole module.

I want one call that replaces a stretch of lines with new text. The module must come out exactly as delete-then-insert would leave it, including its errors, and the call should be cheaper.

Today InsertLines checks the line against CountOfLines() + 1, calls BeforeChange(), puts the text in while keeping a file without a final break unbroken, then reports Edited and Changed. DeleteLines raises kInvalidProcedureCall for a negative count and checks the start line. It returns early on a zero count, then checks the last line and calls BeforeChange(). It moves any hidden attribute blocks of the doomed lines into mOrphanHidden, fixes up the unbroken end (setting mEmptiedUnbroken when it empties from line 1), and reports Edited and Changed. An engine that rewrites a stretch has to go through both paths. So the lock check and anchoring run twice, Changed fires twice, and the index receives two separate edits instead of one edit of [startLine, startLine + count) becoming the new lines.

I will split each operation into its checks and bookkeeping on one side and its raw work on the other. PutIn does the insertion body and returns how many lines went in. TakeOut does the deletion body, and CheckRange holds DeleteLines' error rules. InsertLines and DeleteLines become thin wrappers over these. The new replace calls CheckRange, BeforeChange once, TakeOut if count > 0, then PutIn, and then a single Edited(startLine, count, inserted) and a single Changed. I prefer this to having the replace call DeleteLines then InsertLines, because that would keep every cost I want to remove. The errors still match delete-then-insert: the range is checked against the current CountOfLines(), which is the delete's check and comes first.

One behaviour needs care. After a plain delete, a caret below the remaining lines is pulled up to them, probably through the pane reacting to the deletion's change notification. In the combined path that notification never comes between the delete and the insert. So when lines were taken out, I call mPane->LinesChanged() directly before putting the new text in.

The second part is the index. It holds one pending edited region, from x.first to x.last, and a later edit merges into it, so every line between the two edits gets re-read. I will pass BeforeChange the edited line and the deleted count; InsertLines passes 0 and ReplaceLine passes 1. BeforeChange then calls SettleIndex, which does nothing unless the index is valid and edited. Otherwise, if the new edit starts more than kNear = 16 lines past x.last, or ends more than 16 before x.first, it calls Reread() now. A few lines in between cost less to re-read than tracking a second region. Alongside this, CountOfDeclarationLines reads only up to the first procedure declaration when the index is not valid. Reread trims each line once before classifying it. BreakOf and TextOf move inline because every line read or written asks them. TextOf indexes a table in the enum's order None, CrLf, Lf, Cr, so that order must not change.

The edge cases are a zero count, which is a pure insert still bounded by CountOfLines(), not +1. There is a replace that empties a file without a final break from line 1, where TakeOut's mEmptiedUnbroken must carry into PutIn. There are replaced lines that carried attribute blocks, which must end up orphaned just as on delete, and replacing at the last line of an unbroken file.

A test should drive two copies of several sources, an attributed module, a plain one, and one ending without a break. It should apply random replacements built from tricky pieces: continuations, property and function declarations, #Else, multi-name declarations, labelled End Function, and all three break styles. One copy uses the new replace and the twin uses delete then insert. After each step the two should agree on lines, serialized text, procedures, pane caret and raised errors.